Whenever a content stream selects DeviceGray, DeviceRGB or DeviceCMYK (by full or abbreviated name) and the resources have no Default override, colour-space resolution builds a fresh name object holding the full name. This happens on every selection, and a long run of colour operators repeats that work many times. The outcome should be the same as now, with that per-selection cost gone.

In resolve_color_space_step, the loop over kDevices matches the name against each device's full name and abbreviation and looks up its Default resource. If none is found, it returns PdfObject::name(std::string(device.full)). So every plain device selection builds a string and a name object, even though the result is one of only three fixed values. I will keep a three-slot array of PdfObject in the executor, one slot per device space, filled lazily. A null slot gets the name built once, and later selections return that stored value. To get the slot index I change the range-for into an indexed loop over kDevices, so `at` lines up with the array order DeviceGray, DeviceRGB, DeviceCMYK. I put the helper in a separate member function so the loop body stays readable. I also declare it and the array in the header.

I am not building the three names eagerly in the constructor, because lazy filling is enough. Since the function returns PdfResult<PdfObject> by value, the caller still gets a copy, but a copy of a name that already exists. An abbreviated selection like /G must still give the full name, DeviceGray. That holds because I always store device.full. When a Default override is present, that path must not touch the cache. Tests should check that G, RGB and CMYK resolve to their full names on repeated selections, and that a DefaultRGB override still takes precedence.